When vetrama-solve cannot use its drawing module, because the module is missing, is not a regular file, will not load, or is not the right library, the reason is always printed in fixed English. The rest of the command line's output is moving to the run's language, which is the one `--lang` names or otherwise the desktop's. These messages would then be the odd ones out. They should appear in that same language, worded in the project's usual source language, and be picked up for translation together with the other command-line texts. This matters most when the module fails to load.

Today loadDrawModule returns either a DrawModule or a QString. Every failure is built right away with QStringLiteral(...).arg(...): the error text from reading /proc/self/exe, the "missing (looked in …)" message naming VETRAMA_DRAW_MODULE_NAME and both folders, the not-a-regular-file refusal, the dlerror() text, and the "not the drawing module" message when a dlsym lookup comes back null. moduleFor then prefixes the option name and calls fail. The text is English and is never routed through a translator.

The difficulty is timing. The module is looked for inside startApplication, because when a picture, the pages or a class set is requested, it is the module that provides the application object. So the module is looked up before any QCoreApplication exists and before translations are installed. In run, InstallTranslations is called only after startApplication returns, with the language from languageOfRun. Calling QCoreApplication::translate inside loadDrawModule would therefore always return the untranslated source.

I therefore want the failure to carry the untranslated source text and its arguments, and to be translated only when it is shown. I'll add a small struct in the cli namespace with a const char * in context "Cli" and a QStringList of arguments. A shown() method translates the text and then fills %1, %2, … in order. Each source string is wrapped in QT_TRANSLATE_NOOP("Cli", …) so that lupdate still finds it, even though the translate call happens elsewhere. The strings become Russian, like the other sources being converted, for example "модуль рисования не найден: %1". The alternative is to delay module loading until after translations are installed. That would break the order the module's application object requires, so deferring the translation is the smaller move. Keeping a pointer to a string literal is fine, because every text is a literal with static storage.

Several other places must agree with this. The Drawing alias in the runner, and the std::get_if inside moduleFor, change to the new variant alternative, and moduleFor prints error->shown(). The header documents why the text is translated late. The module's own "does not match this vetrama-solve" message also goes through translate in context "Cli", so a version mismatch reads in the same language. The .ts files probably need regenerating to pick up the new source strings.

Arguments are inserted one at a time with arg. For the "missing" message, a test should check that the module name and both folders land at %1, %2 and %3 in the right order. It should also check that, with Russian and with English installed, each failure reads in that language and carries the option prefix, for example "--bmp: …". A test can point at an absent module to pin the "missing" case. A test that checks the text before any translator exists should find the Russian source, unchanged apart from the arguments.